The PDF page tests check placement against the layout constants from the renderer's own printer layout header: column positions, top margin and baseline drop. A bug in those constants would pass unnoticed, because the test and the code under test agree by construction. The tests should instead state the printed-page geometry on their own terms: Letter paper, 10 characters per inch, 6 lines per inch, centred. They should also check that word widths match the pitch, and that a rendered page carries ink only on the lines that should hold text.

Today the tests include the renderer's printer layout header and call pdf::columnX, pdf::topMargin and pdf::baselineDrop. WordsStandAtTheirColumnsAndEachRecordOnALineOfItsOwn compares each word's xMin to pdf::columnX(word.column). LinesStandSixToTheInchFromTheTopMargin works out a baseline from pdf::topMargin plus twelve points per line plus pdf::baselineDrop. It then checks that every anchor word's yMax sits the same distance below that baseline, with the distance between zero and 12 minus baselineDrop. So if the renderer's margin or pitch were wrong, the expected values would be wrong in exactly the same way.

I want the geometry derived from the paper itself. Letter is 612 by 792 pt. Seventy-two columns at 7.2 pt, centred, leave 46.8 pt on each side. Sixty-two lines at 12 pt, centred, leave 24 pt top and bottom. I'll write these as local constants with the arithmetic in a comment, plus a local columnX helper, and drop the include. The other route would be to keep the header and add sanity checks on its values. That still ties the test to the implementation's choice of where a baseline falls, and baselineDrop is a renderer detail that the printed page never promises.

For vertical placement, the honest claim is that each line owns a 12 pt band. The band starts at 24 pt plus (line − 1) × 12. For every anchor, the middle of the word's box should fall strictly inside its band. The first anchor fixes the offset of yMax from the band top, and every later anchor must match that offset within 0.05. That keeps the old "same for every word of the font" consistency without needing a baseline constant.

Horizontally I'll add a width check. For a fixed-pitch face, xMax − xMin should equal 7.2 times the word's character count, within 0.05. This catches a wrong font size or face that the column check alone would miss.

The stronger test is a render. I'll rasterise the fullest page, report page 1, at a pixel per point, and require the height to be 792. Each pixel row with any pixel darker than 128 gets mapped to its line. Row r covers [r, r+1), so its line is floor((r − 24)/12) + 1. Ink above line 1 or below line 62 fails outright. Ink on a line that should be blank is an expectation failure, and every text line must get at least one inked row. The blank lines on that page are 1 (the new-page record), 2, 7, 10, 22 and 59 to 61. That makes the text lines 3–6, 8, 9, 11–21, 23–58 and 62. I'll index vectors of size 63 by line number and leave slot 0 unused.

The render needs a scratch location, so the fixture gets a static accessor for its folder. The test also depends on renderPage and a GreyImage with width, height and at(x, y) from the test tools. I still need to check that these exist there with those signatures, and add them if not. One edge case is glyphs with descenders or tall accents reaching past a 12 pt band. At 6 lines per inch with the chosen font size they should fit, but the render test will show it quickly if not. The threshold of 128 keeps faint anti-aliasing from counting as ink.